The chord window width a player picks in Setup is not restored at the next start: the user mode's own preset width replaces it. The stored width should win under every mode. Any code touched along the way should be left formatter-clean.

In loadSliderAndMode, presetCgwSpan runs with the stored NumSliderFrets value before the Mode setting is read and mnuModeItem_Click applies the mode. The mode click sets its own width, so the player's choice is lost on every start. I move the NumSliderFrets preset to after the mode step, with a comment explaining why. It stays before setupCgwSpinners, so the spinners are built from the final width. A test should loop over Beginner, Intermediate and Advanced with widths 1 through 6. For each, it should check that the spinner width and the fret window span equal the stored width, and that both settings come back unchanged.

In this file, the mnuBookItem_Click "New Book" branch only needs reflowing to match the formatter. The inputBox call chain fits on one continuation line. The msgBoxText arguments wrap before std::string() instead of before this. There is no behavior change. The trimmed name, the latin1Of check, the early return on empty input and the invalid-name message all stay as they are.